The general text helpers textBefore and cutBetween are implemented in the URL module, even though they have nothing to do with URLs. Because of that, the URL code depends on the encoding module and its tests exercise string cutting. They belong with the other text-cutting helpers, so the URL module stays focused and the helpers can be found and reused.

The URL source defines textBefore, which finds the delimiter from max(start, 1) and returns the text to its left, or an empty Text when the delimiter is missing. It also defines cutBetween, which swaps a quote placeholder in the markers and returns the text between them, matching without regard to case. cutBetween is the only reason the URL source includes web/encoding.h, for utf8ToGbk. Neither helper touches URLs, so I'm moving both, unchanged, to the text-cut area under base/text_cut.h. Then the URL source can drop the encoding include. The declarations in web/url.h probably need to move to the new header, and any callers need a look to make sure they include it.

The TextBefore table test in UrlSplitting moves too, word for word, and becomes TextCut.TextBefore in the text test file, which now includes base/text_cut.h. It should keep covering a missing delimiter, start values of 0, negative and beyond the end, case-insensitive versus exact matching, empty input, and the default arguments. Keeping the cases identical shows that the behaviour did not change.